When another clerk closes or deletes the payment voucher or delivery act that the collection (cobro) window is working on, the window is told so. It then re-reads the data module's lists and silently moves to whichever neighbouring document becomes current. The clerk never chose that document. The window should stay on the documents it was opened with, write nothing more to them, and move to another document only when the clerk picks one from its list.

Today TfrmCobro reads idVale() and idActa() live from the current rows of datos_.Pago and datos_.Entrega. When a write is refused with NoEnProceso, yaNoEnProceso informs the clerk and then refreshes both datasets. After that refresh the current row is whatever neighbour remains, so every later action quietly targets a document the clerk did not select. My fix is to capture the two ids once, in FormShow after the datasets are opened, keep them in vale_ and acta_, and stop refreshing in yaNoEnProceso. The window then keeps working on the same ids, and any further write to them is refused. I could instead refresh and then try to find the old id again, but once the document has left process it is gone from the in-process list, so that can't work. Keeping the ids is simpler. Making the ids public accessors lets callers see which documents the window is bound to. If nothing is current when the window is shown, both ids are 0.

NoEnProceso moves to the data namespace so the data module can raise it from its header write hook, and the collection layer keeps a using alias to it. So here I only need a forward declaration in data, and yaNoEnProceso's signature has to change to take data::NoEnProceso. Callers that catch the exception still need a look. A test should close the voucher from another connection and then check that idVale() is unchanged, that the dataset was not refreshed to a neighbour, and that a later write raises NoEnProceso and writes nothing.